The test `SenzaVassoioNessunaIcona` in the desktop test suite only checks something the tray test right after it could check on its way. I want that assertion folded into `IlVassoioSegueLaSpiaEIlValoreDelPannello` and the standalone test dropped. The suite should get leaner without losing any coverage.

Right now `SenzaVassoioNessunaIcona` asserts that `app->IconaVassoio()` exists and that its `Icona()` is null, because the test platform has no tray. The next test, `IlVassoioSegueLaSpiaEIlValoreDelPannello`, starts from the same fixture. It then calls `ConVassoio()` and expects a real icon. So the "no icon of its own" state is exactly the starting point of that test. Checking it there costs one more fixture setup less and keeps the same guarantee. It also makes the contrast readable: no icon before `ConVassoio()`, an icon after.

I move the two assertions, with their comment, to the top of the surviving test, before `ConVassoio()` runs. If they ran after it, the null check would be meaningless. `ASSERT_NE` stays fatal, because the null check dereferences the pointer. Nothing else in this file depends on the removed test. Other test files seem to be getting the same kind of tidying, but that doesn't change anything here.